The tooltips on the match table's highlighted cells explain what a mark means, but not how well marks like that have done in the past. A user who sees the bold pale-blue edge mark on the Under/Over columns, or the marks on the Step 1 and Step 2 columns, should also get that record in the column's header tooltip. This lets them judge how far to trust a mark.

Today EdgeMarkHint returns one fixed sentence in Russian or English. It says the bold-on-pale-blue mark means a bet on that side returns on average 5 % or more above the stake. The match table model appends this after the header hint for kUnderColumn and kOverColumn. The Step columns get only their plain header hint. I want to append a record line to the edge hint after a newline, in both language branches. That line comes from a new record-hints module, and the step columns get a matching line through the table's header tooltip code. Keeping the text in EdgeMarkHint means every caller of the edge hint picks up the record without further edits.

The record text will probably show signed percentages. SignedPercent already formats "+4.6 %" or a true minus sign, rounding to one decimal. So I'm moving it out of the anonymous namespace to make it usable from the new module. That also needs a declaration in this file's header, which I still have to check. Percent and Number stay file-local. I'm dropping the old format comment from the definition, and the example is worth keeping near the declaration instead. A test should check that both language variants contain the original sentence, then a newline, then the record hint. It should also check that SignedPercent's output, sign and rounding included, stays as it was.